Parameter changes, engine restarts and saving the plugin state do more work than they need to. Each parameter change makes the engine compare the parameter's name against a long chain of strings, and this can happen on the render thread. Every new engine searches its stored lanes again, even though they never differ. Each save grows its output block step by step. Loading state should also accept content that was read beforehand. The goal is the same behaviour at a lower cost on these hot paths.

Right now every change to a known parameter goes to `engine->parameterChanged(id, value)`, and that function walks a chain of string comparisons, some of them `startsWith` checks, before it forwards the change to each unit. `restartEngine` does the same for every parameter. `takeNewEngine` looks up each stored parameter's lane again for each new engine. Every engine has the same lanes and routes, so I can find them once with the first engine and keep the routes in an `engineRoutes` array indexed by table index, guarded by a flag. After that, `parameterChanged` and `restartEngine` pass the stored route. Indices outside the table still take the name-based path. The engine's string overload keeps working because it now resolves a route and dispatches through it. I prefer this to caching per engine, since nothing about the lanes or routes changes between engines. The forgetting of `sentToEngine` must still run on every engine swap.

For saving, a state's size barely changes from one save to the next. I plan to store the last size plus 1024 bytes in an atomic and preallocate that much at the start of the next save. I also want a `loadState` that takes content that was parsed ahead of time, where null applies nothing. Tests should check that routed changes behave the same as name-based ones, including the chainer_step and customscale_button cases, that a second engine reuses the lanes, and that repeated saves produce identical bytes.